The generated office demo data has projects and bookings but gives no project a budget, so the project list has nothing to compare spending against. Every project with bookings should get a budget near what it has spent, with some projects visibly over budget.

OfficeRowWriter already writes cost groups, projects, companies and bookings, but nothing writes to tblBudget. The bookings in tblBuchung already hold the amounts per project, so I can base each budget on them with a single INSERT ... SELECT that sums Betrag per ProjektID. That keeps the budget consistent with the bookings without handling rows one by one in C++. To get some overruns I scale the sum by 1.05 normally and by 0.95 whenever the integer project ID is divisible by 5, rounding to whole units. I cast ProjektID to INTEGER because its column type in tblBuchung is unclear. Projects without bookings get no budget row. This has to run after the bookings are written, and the caller still needs a look.

The header gets a comment and a declaration. The ProjectManager list columns get narrower to fit the budget-related columns. A test should check one budget row per booked project, with every fifth ID below its summed bookings.